When a drop onto a grid cell is refused for lack of rights, the operator sees only a generic "No Permission!" warning. It does not say which right is missing. The warning should name the first right the user lacks, checking in the order the rights are asked: the output, then the switching right such as "Video Switch", then the source input. Without this, users and administrators have to guess which permission to grant.

Today `dropAllowed` walks the rights a drop asks for and returns a bare bool. If `asked.checked` is false it allows the drop outright. Otherwise it checks the output port, then the function right, then the source port. For video grids it also checks every output that `LocalRouting::outputsReached` yields through the bind group, by way of `outputsPermitted`. The caller learns that something failed but not what, so the warning can only be generic.

I'll move that walk into a new function that returns a `PortRights::Refused` holding the number and category of the first missing right. Number -1 means nothing is missing, and category -1 marks a function right. `dropAllowed` then reduces to checking that number < 0, so existing callers keep the same yes/no behaviour. It is better to keep one ordered walk than to bolt a second "explain why" pass beside the bool check, because two walks could drift apart in order. For the bind-group outputs I loop directly so I can report the specific output that is refused. That means leaving `outputsPermitted` alone rather than reusing it here, since it only says yes or no. I'm assuming a default-constructed Refused has number -1, which the header comment implies. That is worth a glance in portrights.h.

The window's `showPermissionWarning` needs to accept a Refused, defaulted so other callers are untouched, and turn it into text like "Output 5", "Video Switch" or "Input 3". A test should deny each right in turn on an 0809 drop of input 3 onto output 5. It should assert that the single dialog ends with the matching name and that nothing is sent.